Stack traces in test builds, especially sanitizer builds, show noise frames from the C++ runtime's thread start-up and from the sanitizers' interceptor wrappers. Those frames should be hidden the same way C library frames already are, so traces show only project code.

Today `InCLibrary` resolves the PC with `dladdr` and checks only whether the containing object's basename starts with "libc.so". Frames from there, which cover process and thread start-up and any callbacks it made, are dropped whether or not their symbols resolve. In test builds, though, libstdc++ is a shared library, and so are the ASan and UBSan runtimes. Thread start-up then runs through libstdc++. `IsStartupFrame` catches `execute_native_thread_routine` only by name, so that breaks when symbols don't resolve. Sanitizer wrappers also sit between our code and libc, so those frames leak into the output.

I could add more names to `IsStartupFrame`, but that depends on symbolization and would miss wrapper frames. Filtering by object basename is sturdier, so I'll add prefixes for libstdc++.so, libasan.so and libubsan.so. I'll also widen the comment to explain that these runtimes are shared only in test builds. In production, where libstdc++ is probably linked statically, the new prefixes simply never match. The function name now undersells what it does; renaming it would touch its callers, which I'd need to check. A test should run a thread under a sanitizer build and assert that the trace has no frames from these objects.